The simulated PLC's link session gets stuck when a master announces a request and then stops sending it partway, for example an Order51 that announces 16 bytes to write but delivers only 2. Every later byte, including the next "K!" enquiry, is taken as more of that request, so the master never gets an answer again. A real PLC gives up on an unfinished request after a time-out and answers the next enquiry. The simulator should do the same, so that masters can recover and their retry paths can be tested.

Right now `LinkSession::receive` only takes bytes. `takeRequest` asks `requestLength` how long the request is and returns false for as long as the pending buffer is short, so a request that stops arriving waits for ever and swallows whatever comes next. The header says the session keeps no clock, and I want to keep it that way. The caller therefore passes `nowMs` with each call. The session records when the unfinished request's first byte arrived. At the start of each `receive`, before the new bytes are appended, it drops the pending bytes if a fixed time-out has passed, logs this, and goes back to Idle. The new bytes then start afresh, so an enquiry that arrives after the time-out is answered. Measuring from the first byte, not from the last one, means a master that trickles bytes in cannot keep a broken request alive. The time-out is 2000 ms, a public constant so tests can refer to it.

The incomplete case has to cover both a length that is not yet known and a known length that is not yet reached. The start time is cleared once the request is whole or is refused as an unknown command. Every caller now passes a time. The fuzzer advances 100 ms per byte so that it exercises the drop too. The test should pin down the boundary: one millisecond short of the time-out the enquiry still counts as request bytes, and exactly at the time-out it is answered. After that, a following Order48 should complete normally, and the transaction count should be 1.